The two table-based bindings, `cycle.find_cycles` and `cycle.trace_all`, repeat the same setup almost line for line. Each checks the thread count, takes `next` as an integer array, dispatches on its dtype and gets a contiguous view before doing its own work. Any fix to that setup has to be made twice, and a third binding over the same kind of table would copy it again. I want that setup written once and shared. Behaviour must not change: the same error messages with the same function names, the same result dtypes, and the GIL still released around the core work.

Today `findCycles` and `traceAll` each start with the same preamble. They call `threadCount(threads, who)`, then `integers(next_like, who, "next")`, then `withType(next.dtype(), ...)`. Inside a generic lambda they recover `Index` from the type tag, call `contiguous<Index>(next)`, and pull out `entries` and `m`. Only what follows differs. `findCycles` collects `cycle::Loop<Index>` values and splits them into a leaders array and a uint64 lengths array. `traceAll` fills the end and distance arrays and returns them with the `MapSummary` fields. The duplication is the problem, nothing deeper.

I plan a small template, `onTable`, that takes `next_like`, `threads`, the `who` string and a callable. It does the shared preamble and then calls the callable with the const data pointer, the size as `size_t` and the checked thread count. The callable's result becomes the return value of the `withType` lambda.

A plainer helper that just returns the contiguous table won't work. Its element type is only known inside the `withType` dispatch, so there is no single return type to give it. The data pointer also lives only as long as `table`. Passing the work in as a callable keeps the buffer alive for the whole call, exactly as now. A macro would also remove the repetition, but it hides types and error locations for no gain.

Each caller becomes a generic lambda taking `const auto* entries`. It needs `Index` back to build its `py::array_t<Index>` outputs and the `cycle::Loop<Index>` vector. I'll get it with `std::remove_const_t<std::remove_pointer_t<decltype(entries)>>`. The pointer is stripped first and then the const on the pointee; the other order would leave the const in place. This means including `<type_traits>` here instead of relying on it arriving through some other header. The lambdas pass `entries`, `m` and `count` into the `cycle` functions unchanged, and the `py::gil_scoped_release` scope stays inside each lambda, around the core call only. Array allocation and tuple building therefore still happen with the GIL held.

Order of checks matters for the messages users see. The thread count is still checked before `next` is converted, so a bad `threads` together with a bad `next` reports the thread problem first, as it does now. The `who` strings stay "cycle.find_cycles" and "cycle.trace_all", passed in explicitly. The helper marks no dtype or shape as special, so any case such as an empty table (`m` of zero) behaves exactly as before. The lambdas capture nothing, so no reference can outlive the call. The helper takes `F&&` and only calls `f` inside the dispatch; nothing is stored.

Nothing outside this translation unit calls these functions by a new name, so the module bindings should not need changes. I'd still check that the registration code refers only to `findCycles` and `traceAll`. The tests should pin the behaviour that could slip during the move. `find_cycles` should return leaders in the input's dtype for each supported integer type and lengths as uint64. `trace_all` should return end and distance in the input's dtype along with the four summary counts. Invalid `threads` and non-integer `next` should raise errors still prefixed with the right function name. An empty `next` should give empty arrays and zero counts, assuming the core library already handles that; if those tests already exist, they only need to keep passing.